Reading a large database image into memory is slow. The anonymous buffer fills one small page at a time, so a 200 MB database takes tens of thousands of faults, and later carving misses the address cache often. The load and the carving over it should get cheaper.

Today DatabaseImage::read maps an anonymous private region with MAP_POPULATE and then reads the file into it. Populating that way backs the region with ordinary small pages before any huge-page advice can apply. The read copies into memory that is present, but it is memory of small pages. For a 200 MB image that is about fifty thousand faults, and the carving that walks the image afterwards spreads over far more address-translation entries than it needs.

I plan to map without MAP_POPULATE and call madvise with MADV_HUGEPAGE first, so the system can back the region with huge pages where it allows that. Then, where MADV_POPULATE_WRITE is defined, I make the pages present before the read. Both madvise calls are best effort and I ignore their results. If the advice is refused we get small pages. If a kernel lacks populate-write, the read faults pages in as it copies. Either way the outcome is correct, so no error path is needed. The size-zero early return and the munmap deleter stay the same. A test only needs to pin down that the read image has the same bytes as before, including for an empty file.